A rich text does not pick up actions added to its action list after the list was assigned, so a zoom-in or similar action created later does nothing on that editor. Zooming or resizing an editor also does not make it the current rich text. A shared ruler keeps showing whichever editor was activated last. Activating an editor should bind any such later actions, exactly once. Changing the zoom or the resize factor should make that editor current and get its rulers repainted for it.

Today SetActionList walks the direct TRtAction children of the list once and connects each one to work on the current rich text. It marks each one with the rtListBound property so that it is never connected twice. Actions created under the list after that call are never looked at. SetZooming returns early when the zoom did not change. Otherwise it calls UpdateRulers and deliberately leaves the editor non-current. Resizing goes straight through to the base edit class, probably with no activation at all. So a ruler shared between two editors keeps the other one's rich text after this one is zoomed or resized.

I want to pull the binding loop out of SetActionList into its own routine and run it from Activate as well. The rtListBound check already makes repeated runs harmless, so re-running it on every activation costs one findChildren and connects no action twice. For zoom, I will call Activate after the base SetZooming so the ruler takes this editor as its rich text, and then update both rulers. OnChangeZooming should still fire only when the value actually changed. Resizing gets the same Activate after the base call.

The tests should pin these down. An action made after SetActionList works once the editor is activated. A second Activate followed by a trigger moves the zoom by one step, from 120 to 140, and not by two. With another editor current, SetZooming(150) makes this one current, the ruler points at it, and the ruler repaints. SetResizing(200) is reflected in both Resizing() and the editor's Resizing and makes this editor current. The cursor line height grows to at least one and a half times its earlier height.